The replay tool tests for running replays and for the solver each carry the same hand-written setup and teardown: reset the fake platform, turn recording off, check a scratch directory, restore recording. I want that shared once, so the two cannot drift apart.

Right now the ReplayRun fixture and the Solver fixture each derive from ::testing::Test. Each repeats the same SetUp: fake::Reset(), fake::SetRecording(false), and an ASSERT_TRUE on scratch_.ok(). Each repeats the same TearDown, which sets recording back to true, and each holds its own vrp::ScratchDirectory member. Copies like these drift apart easily. Someone could fix the teardown in one fixture and leave the other behind. I'll move this into a common base class, ReplayScratchTest, in a new tests/replay_fixture.h that both test files include. ReplayRun keeps only its GameState member, and Solver becomes an empty subclass.

A base class fits better than a helper called from each SetUp, because gtest fixtures inherit SetUp and TearDown directly. One edge case: ReplayRun defines no SetUp of its own, so the base's SetUp still runs. The base must keep scratch_ accessible, protected rather than private, for tests that use it. This is only a refactor, so no new test is needed. The existing tests should still pass, and fake_platform.h is probably still included for other uses.